Two places show a winner's name and number, and each has its own copy of the rule for doing so. One is the result rows in the exporter. The other is the winners table on the PDF certificate. Each copy turns a missing value into an empty string and masks it when the list is published. If one copy changes, the certificate can quietly disagree with the exported results. Both should show a winner's name and number the same way, whole or masked, from one shared definition.

Today `ResultRows` holds two lambdas, `name` and `number`. They capture `masking`, take the winner's optional field or "" when it is null, and pass it through `MaskName` or `MaskNumber` when `masking` is `Masking::Masked`. The certificate code has its own `winnerName` and `winnerNumber`. These take a plain `bool masked` and do the same thing. So one formatting rule is written twice, with two different ways of saying "masked".

I'll lift the lambdas out into free functions, `WinnerName` and `WinnerNumber`, which take a winner and a `Masking`, and declare them in the exporter header next to `Masking`. Inside `ResultRows` they replace the lambda calls in the row builder and in the "replaces %1" note for voided holders. I could have kept a bool parameter to match the certificate. I choose the enum because `ResultRows` already takes `Masking`, and a bare bool at a call site says nothing about what it means. The certificate then needs a small mapping from `options.masked` to `Masking::Masked` or `Masking::Full`, and its local helpers go away. If any other code builds winner strings on its own, it probably needs a look too.

Behaviour must not change. A null name or number still yields "". Masking still applies only under `Masked`. The replacement note still names the voided holder in the same masked or full form as the row. Tests should check both masking modes for a winner with null fields and with present fields. They should check that a void-and-replace case produces the "replaces" note with the masked name. They should also check that the certificate's winner cells match the result rows' name and number for the same record and masking.